When printing starts, the print button becomes a "印刷中止" (cancel printing) button, and its picture is cleared, so it shows no icon at all. When printing ends, the button goes back to "印刷" still without its print picture. The button should always show a picture that matches what it currently does, as the other toolbar buttons do.

Today PrintPage relabels BitBtn1 as "印刷中止" and gives it an empty QIcon. ExecutePrint re-enables BitBtn1 and resets its text to "印刷", but it never sets an icon again. So after one print job the button stays bare. The shared icon helper the other files now use, ToolIcon from app/toolicons.h, already serves the resize mode and the "開く" button. Using it here keeps one source of pictures instead of a separate one in this file.

I set the "cancel" picture wherever the button turns into the cancel button, and the "print" picture wherever its "印刷" text comes back, so the text and icon always change together. ExecutePrint's restore path is one such place. It probably runs after a cancelled job as well, but that still needs a look. A test should check that during printing BitBtn1 has the cancel icon and the cancel text. Afterward, including after a cancel, it should have the print icon again, not a null one.